When terminal debug logging is switched on with MDSP_LOG_STDERR, the library's own configure requests come back to its sockets and are printed as received data. Any password or new password in them then appears in clear on stderr. The terminal output should show those values masked, with everything else left readable.

Today the StderrSink's Write hands each line straight to fputs on stderr. The library logs every datagram it receives, and that includes its own configure requests echoed back. Those requests carry "Password:" and "New Password =" pieces, so the secrets go to the terminal unchanged. I'd rather not stop logging received data, because the trace is the whole point of the sink. I'd also rather not filter at each call site. So I'll add a MaskPasswords helper that rewrites a line, and have StderrSink pass every line through it before printing. Other sinks keep getting raw lines; whether any of them need the same treatment probably still deserves a look.

The masking replaces only the value after the key. It runs up to the next ';' and leaves the IP, HN and the other fields intact. One edge case is a value cut off by the end of the datagram, with no ';' before the closing quote, so the mask has to stop there. A test should check a full configure line, that truncated case, and a line with no passwords, which must come through unchanged.